Saving copies of cached SWF files has two weaknesses. If the program or machine crashes while a copy is being written, a partial file can be left behind under the final name, which looks like a good save and is not. And when the chosen name is already taken, the whole file is written again for every numbered name tried. Saves should only ever leave complete files under a name. A batch (Save, Save As on a selection, Save All) should reach the disk together, and be reported as failed if the disk did not keep it.

Right now `SaveEntry` builds a `put` lambda that either calls `CopyExclusive` from the entry's `localPath` or `WriteExclusive` with the fetched `body`. It targets `folder/base.swf` and, while the result is `kTargetExists`, retries with `NumberedName(base, counter)`. Exclusive creation already keeps a taken name from being overwritten. But the bytes are written straight into the named file, so a crash part-way leaves a truncated file that carries a real name. Each retry also repeats the full copy. Durability is handled per file, probably inside those exclusive calls, so a Save All pays for one flush per file.

The file-ops port now offers a better shape. `StageCopy` or `StageBytes` writes the copy whole in the target folder with no name. `PendingCopy::NameAs` then gives it a name and, on `kTargetExists`, leaves it pending so the next numbered name can be tried without copying again. `FlushNamedCopies` puts every named copy on disk at once. I use that instead of keeping the exclusive-write path and adding a flush after each file. That path cannot avoid the partial named file, and it cannot share one flush across a batch. The retry loop stays as it is, except that it calls `copy->NameAs(target, &why)`. When staging fails, `copy` is null and the result is `kFailed` before the loop, so the loop is never reached with a null copy.

Flushing has to move up to the callers, so I split the work in two. An internal `SaveOne` does everything `SaveEntry` did except flush. A `FlushBatch` runs `FlushNamedCopies` and handles a failure. If the flush succeeds, or nothing was saved, there is nothing to report. Otherwise it shows one error via `ShowErrorDetails` with the `kCopyFailed` string and the status text. It then moves every path in `outcome.savedTo` into `outcome.failed` as a bare name: everything after the last slash, cut at the last dot. Finally it clears `savedTo`. The files stay, since each one is whole, but the user should not be told they were saved when the disk did not confirm it. I still need to check that the names put into `failed` this way match how the other failure paths fill it, because a numbered name carries its suffix.

The public `SaveEntry` becomes a thin wrapper. It uses the caller's outcome, or a local one when `outcome` is null. It calls `SaveOne`, and calls `FlushBatch` only if `savedTo` grew, so a cancelled or failed single save shows no flush message. `SaveSelection` and `OnSaveAll` switch to `SaveOne` in their loops and call `FlushBatch` once after the loop. That way the early exits still flush what was already named: a cancelled Save As, or an unusable folder. Both helpers move into the anonymous namespace, and its closing brace moves below them.

Every `FileOps` implementation, including the test fakes, must provide the three new members. The POSIX one is being extended for this, and the others probably still need a look. Any remaining callers of `SaveEntry` inside loops should move to the batch pattern, or they lose the single flush.

Tests should pin down several things. A fake whose `NameAs` answers `kTargetExists` once must be staged only once and end on the numbered name. A failing `FlushNamedCopies` must empty `savedTo`, list the base names in `failed`, and show the error exactly once. A flush failure with nothing saved must stay silent. A Save As cancelled mid-selection must still flush the earlier copies. And `SaveEntry` with a null outcome must still flush.